Across the cabinet-walk tests, every test that extracts files sets up a WalkRecorder the same way: answer FILEOP_DOIT, point it at an output folder, and sometimes set the FILEEXTRACTED reply. That repeated boilerplate should be one short call, so tests read by intent and stay in step.

Today each extracting test builds a default WalkRecorder, then sets FileAnswer to FILEOP_DOIT and OutputHostFolder to its folder. Some tests also set ExtractedReply to a fixed code, to 0, or to a value passed in. That three- or four-line preamble is copied into the target-file tests, the leftover-temporary test, the cabinet-set fixture, the write-fault tests and many protocol tests. I want a static factory on WalkRecorder that takes the folder and an optional extracted reply, defaulting to std::nullopt. Keeping the default at nullopt means recorders that never set ExtractedReply behave as before. I pick a factory over a constructor because the class is plainly an aggregate of public fields that tests tweak after creation. StopAt, ThrowAt, Targets and later ExtractedReply overrides still get assigned afterward.

The header needs <utility> for std::move of the path. Every duplicated setup should switch over, ExtractingRecorder included. No new test is needed. The existing assertions on written files and error codes should pass unchanged, and that shows the factory matches the old setup.